Loading a dataset file whose header declares a field of a type the format cannot hold (GUID, Boolean, Word, Byte and so on) behaves badly today. With no records, the load succeeds and produces a dataset that then cannot be saved again. With records, it fails partway through the first value with an internal "not implemented" error that gives no useful reason. A file is outside data, so this should be reported as a problem with the file: a clear message naming the field and its type, given before any record is read. The CSV import should use the same rule and wording.

In loadPlain, each field definition is checked only against `type > mftNone` and then handed to AddField, so a GUID or Boolean field is accepted. Whether the load then fails depends on whether a record follows. If one does, reading its value raises an EInternalError carrying "NOT.IMPLEMENTED.YET", and the half-read record is destroyed. If none does, the load succeeds, and a later savePlain stops at its `writable` check with EInternalError "NOTIMPLEMENTEDYET". The CSV reader has its own `storable` switch with the same seven types and already fails with "cannot be stored in a dataset file".

I'll promote the anonymous `writable` to a public `StreamHoldsType` declared in the stream header. savePlain, the new load check and the CSV reader all use it, and the CSV copy goes away, so the list of types lives in one place. In loadPlain, right after the name is read, an unheld type goes to `corrupt` with the message "field "NAME": type TYPENAME cannot be stored in a dataset file", using MemTypeName for the type name. The tests expect that text to come out prefixed "Cannot load dataset: ", which `corrupt` probably adds. Refusing at definition time means every dataset that loads can also be saved. Save keeps its internal error, because building such a field in code is a programming error rather than bad input.

mftNone needs care. It passes the `> mftNone` bound but is no field type at all, so I skip it in the new check and let AddField refuse it with the dataset's own message. The test should cover several unheld types, placed after a held field, both with no records and with one record. For each it should check the exact message, that `out` is still set, and that the record count is 0. The random-bytes test should stop tolerating EInternalError.